With the bundled settings, the resonance window sweeps 18 to 24 kHz. That puts only about nine points across the simulated cantilever's 105 Hz wide peak at 21 kHz. Now that an under-resolved sweep marks its Q as an estimate, a fresh install would show a "~" Q instead of a measured one. I want the bundled sweep to resolve the peak well enough that the status line shows Q and the peak frequency unmarked and correct to about a per cent. I also want a saved curve to come out TAB-separated with the bundled settings, without the user having to pick the delimiter first.

The bundled-resonance test currently expects the bundled sweep to run from 18000 to 24000 Hz. It expects a "Q: " status with no "~", within 50 of 200. It allows the found peak to sit within 2.5 steps of 21000 Hz, because of the 10 ms filter's lag. Before saving, it forces DelimiterSave to TAB itself. The simulator test for the default sweep now treats the same 18..24 kHz, nine-point case as an estimate. The half-power width counts whole points, and the sweep moves on by more than a tenth of the width while the filter settles. So the bundled range can no longer produce an unmarked Q, and the expectation that it does is wrong.

The fix belongs in the bundled settings, not in the test's tolerance. Accepting "~" would ship an instrument whose first sweep reports a guess. I narrow the bundled sweep to 20400..21600 Hz so that about 45 points lie across the peak. Spreading more points over the old wide span would also resolve the peak, but each sweep would take longer. The narrow window still centres on the cantilever and leaves room for the lag. With the peak resolved that finely, the test can tighten: Q within 2.0 of 200, and the fPeak figure within 210 Hz of 21000. I read fPeak as the second word of the second " | " section of the status line.

One edge moves the other way. With a finer step, the 10 ms filter plus the cantilever's roughly 3 ms ring-down span more sweep points. The raw index of the largest curve sample therefore lags further, so I widen that bound to 4 steps. The phase at that index should still be near 90 degrees, within the same tolerance as before.

The other half is the save. The bundled settings need to carry TAB as the save delimiter. The test then stops writing DelimiterSave and relies on what ships. It still reads the saved file back and checks that the columns hold the numbers the window shows. What the test has to pin down is this: the bundled start and stop values exactly, an unmarked Q and fPeak to a per cent, the peak index within the lag bound, and a save that parses in TAB columns with no override.